The bazaar ledger dialog handles its own keys and focus colouring in private code. The find box turns a pale yellow when focused, selects its text and goes white after, Down sends the user to the bazaar list, and on the ledger grid Delete moves to the next party and Space marks a line's sale bill. Several other ledger screens do the same kinds of things through the project's shared helpers, so this dialog has drifted in colour and style. Move it onto the shared conventions so it matches the rest without changing what users see or press.

Today Ledgerbazaar installs itself as an event filter on txtFindStation and Flex, and its eventFilter does everything by hand. On FocusIn of the find box it calls setFindColour with a literal (250, 240, 190) and selects all the text. On FocusOut it paints white. On a KeyPress in the find box, Down moves the list to row 0 if it has items and focuses ListStation. On Flex, Delete calls nextParty() and Space calls TagTrueFalse(). fillgroup also calls setFindColour, with red when no bazaar matches and the same literal yellow otherwise. It builds list items by hand and stores the id under Qt::UserRole.

The problem is not a bug in behaviour. It is the duplication. The project already has useFocusBackColor, selectAllOnFocus, onKey, setBackColor with kFocusBackColor, and addKeyedItem. LedgerReport and frmShowClosing are being moved off their own eventFilter and keyPressEvent code onto onKey and FieldChain at the same time. Keeping a private setFindColour and a hard-coded yellow means this dialog can fall out of step with the shared focus colour.

So I drop eventFilter, setFindColour and the QKeyEvent include. The constructor gets useFocusBackColor and selectAllOnFocus on the find box, plus three onKey bindings: Down on txtFindStation, and Delete and Space on Flex. In fillgroup I call setBackColor with red or kFocusBackColor and use addKeyedItem for the list. The header must lose the eventFilter and setFindColour declarations. I also need to check that the header pulls in the helpers, and that addKeyedItem stores the id under Qt::UserRole, because CmdStatSummary_Click still reads item->data(Qt::UserRole). I could have kept one small eventFilter for the focus colours, as LedgerReport keeps one for AcHead's FocusOut. But the shared helper covers exactly this case, so there is no reason to.

There is an edge case in fillgroup. It sets the back colour on every edit, and useFocusBackColor probably resets the colour only on focus changes. So the red for "no match" should still hold while the user types, and go white on leaving, as before. That depends on the helper repainting at FocusOut and not caching an earlier colour. Another edge case is the Down key with an empty list. The old code still moved the focus to ListStation without setting a row, and I keep that. The old filter swallowed the keys by returning true. I assume onKey consumes the event too, or Space would also reach the table's own handling.

A test should build a dialog with two parties in one bazaar and check the following:
- The find box has focus when the dialog opens and shows kFocusBackColor.
- It goes white when focus moves to frdate.
- When focus comes back, the colour returns and the text is selected.
- Down focuses ListStation with row 0 current and selected.
- Enter there loads two heads and the ledger.

On the grid, with EditRight cleared, Space on row 0 should show no dialog, since that is the opening line. Space on row 1 should show exactly one refusal. Delete should move AcHead to row 1.